When the message thread refreshes parameters from the effect, a switch or choice parameter whose underlying float value drifts slightly, without its displayed text changing, is still reported to the host as changed. That floods the host with spurious automation or undo entries. Stepped parameters should be reported only when their shown text actually differs from what the host last saw. Continuous parameters keep reporting on any value change.

Today refreshParametersFromEffect reads every parameter under the state lock. Then, with the lock released, it reports each value that differs from what the host last saw and that no host write has overtaken. For a continuous parameter that is right. For a switch or a choice, though, the effect may hand back slightly different floats that map to the same text. The host then hears about changes that are not visible ones. buildParameterTextTable already sweeps 101 values and counts how often the text changes along the sweep, with a switch answering 2. So the row in parameterTexts knows which parameters are stepped. I want the row to keep that count as well, not just return it. Then the refresh can ask a helper, hostWouldSeeChange(index, value). The helper compares texts for a stepped parameter and values for any other.

Comparing texts through the table, rather than asking the effect for fresh text on every refresh, avoids extra dispatcher calls. It also keeps the decision under the state lock the refresh already holds. The sweep itself must hold the state lock too, so that no refresh reads the effect while the sweep is moving the parameter and putting its value back. Edge cases: a value the effect throws at keeps "---" and counts no change. Parameters never probed probably fall back to plain value comparison. A test should pin down two things. A choice drifting within one text step reports nothing, and crossing a step reports once. A continuous parameter still reports small changes.